When a PIN is refused in the key-binding dialog, the only trace is a log line, and the dialog just closes. The user sees nothing and has to start the bind over. A refused PIN should be explained on screen in the user's words, and the dialog should reopen so they can try another PIN.

In VeltDlg::ShowBindingDialog the dialog runs inside a loop. When it is accepted, pin_refusal checks the PIN text. On a refusal the code publishes the refusal to the log and returns, so the whole binding attempt ends. The log message goes to a pane the user may not be watching, and the exact rule is never shown to them. Because the call already sits in a loop, the easiest fix is to keep the log line, show a QMessageBox::warning titled with windowTitle(), and `continue` so the dialog comes back. Cancelling still returns, so the user can always leave.

The message text should be a shared constant, PinRule, placed next to pin_refusal so the wording lives with the rule. The test for refused PINs has to answer the new modal box. It should check that each refusal shows PinRule, send Escape to the reopened dialog, and confirm that no KeyPicBind event appears while the log line is still written.